When a unit is tempo-synchronised (any of the three LFOs, or the phaser), the host can still set its rate to any value, and the instrument plays that value. A saved state does not bring it back: on reload the sync puts the tempo's rate in its place, so the reloaded instance sounds different. The synchronised phaser also does not follow a change of host tempo the way the LFOs do. While a unit is synchronised, its rate should always be the tempo's, whoever sets it, and the host should be told of the corrected value.

Today a rate parameter is applied as it arrives. For the phaser, the rate case in ApplyEffectParameter just calls phaser.SetRate(x), whatever the state of sync id 139. The LFO rates, ids 13, 34 and 55, are probably handled the same way in the voice parameter path. The sync switches (15, 36, 57 and 139) write the tempo's rate when they are moved, but a later host write to the rate simply overrides it. RefreshTempoSync recomputes the three LFO rates from the host tempo, stores each slot clamped with std::min(v, 1.0) and pushes the unclamped v through SetParamFromGui. It never touches the phaser, so a synchronised phaser keeps the rate of whatever tempo was current when its switch was last set.

The result is a state that plays something it cannot reproduce. A chunk or VST3 state records the host's 0.27, but loading it reapplies the sync, and the reloaded instance plays the tempo's rate. I want the rule to be that a synchronised rate is the tempo's at every moment. Rather than ignore the host's write silently, I replace it right away and report the replacement. I'll add a helper, KeepSyncedRate(rateId, syncId), for the rate cases to call before they apply anything. If the unit is synchronised and the incoming value differs from the tempo's, it goes through SetParamFromGui, which stores the slot, applies it and notifies the host, and it returns true so the caller stops without applying the stale value. Going through SetParamFromGui is the same route RefreshTempoSync already uses to report, so the host's display stays in step. Simply dropping the write would leave the host showing 0.27 while the instrument plays 0.1.

Re-entry needs care. SetParamFromGui applies the parameter again, which lands back in KeepSyncedRate. The second time the value must compare equal to the tempo's rate, or this recurses, so the helper has to compute the rate exactly as the sync application does, including the cap at 1.0. A sync value below 1/18 maps to index 0 and means free. In that case the helper must let the host's value stand, and the LFO test already relies on that.

The phaser also has to follow tempo changes. I'll have RefreshTempoSync call ApplyPhaserTempoSync(Slot(kPhaserTempoSyncId)), which needs that constant in its file as well. I'll update the header comment on RefreshTempoSync to mention the phaser. Both effect and voice files need the sync id constant.

The existing tests need adjusting. Program 0 synchronises the three LFOs, and possibly the phaser, so tests that set rates directly now see them replaced. I'll add a small helper that sets 15, 36, 57 and 139 to zero first, and call it in EachIdMovesTheFieldItsMappingNames and EveryIdWritesItsOwnSlot. In LfoTempoSyncFollowsTheHostTempo, the rate writes that are meant to stick have to come after the sync is turned off, so those two pairs swap order.

The new unit test should run at 120 bpm, synchronise LFO 1 to one beat (0.1) and the phaser to a quarter beat (0.025), then have the host set each rate to 0.27. It should check that the parameter value, the program slot and the host's last report all equal the tempo's rate, and that voice 0's LFO ratio is 0.1. Then it should free the LFO and check that 0.27 stands. The tempo-refresh test should check that a synchronised phaser reaches 150/60/20 after a render at the new tempo. On the plugin-format side, round trips through a VST2 chunk and a VST3 state should give identical parameters and identical rendered output.